When a package fails before its column loop starts, for example because a status update raises, the error log names the wrong template. It names the column where the previous package failed instead of the package's last column. For example, after package 1 fails at tpl/ft1.fr3, a package-level failure is logged against ft1, not ft2. Each error line should name a consistent template so the log can be trusted.

In ExportWork::Ac_sqlrep, currentPrefix is set as the loop walks the columns of a package. If a package fails inside that loop, currentPrefix keeps whatever column it reached. When the next package then fails before its own column loop runs (the stop check, the status update and so on), the error line is built from that leftover prefix. The template named in the log therefore depends on where the previous package stopped. The fix is to reset currentPrefix at the top of every package iteration, before the try. It becomes prefixes.back() when there are columns, or an empty string when there are none, so the empty case never indexes an empty list. Resetting per package is cheaper and clearer than having every pre-loop failure path work out its own prefix. The last column matches what a package that ran all its columns would leave behind.

The test fixture's fake view needs a hook that can throw from the status setter, so an onStatus callback is added. The test uses two packages and two columns, ft1 and ft2. Prepare throws for id1=1 at ft1. The status "Выгружено 1/2   Осталось…" then throws before the column loop. The test pins down that failed is 2 and that the second log line names tpl/ft2.fr3.